In InputOutputGain, two lambdas, cutWindow in buildMeterImage and heightFor in updateLevels, put their opening brace on its own line. The rest of the codebase probably keeps the brace on the lambda's first line. These two should match that style, with no change in behaviour.

The cutWindow lambda in buildMeterImage captures this and takes a column centre and a top coordinate. It pushes a segment position and builds a window rectangle. The heightFor lambda in updateLevels maps a dB level onto a snapped meter height. Both open their body with the brace on the next line, Allman style. That is probably what a formatter produces under a different brace rule than the one the project now uses for lambdas. The mismatch makes the file inconsistent and would show up as noise whenever the formatter runs again.

I'll only move each opening brace onto the signature line. Captures, parameters and bodies stay exactly as they are. I'm not reformatting the rest of the file by hand. If the project has a formatter config, it should be checked that it produces this form, otherwise the next format pass will undo the edit. No test is needed beyond confirming the file still compiles and the meter behaves the same.